In the page-size parser, the local string view holding the user's text is called `spec`. Once an optional `:landscape` or `:portrait` suffix is cut off, though, it holds only the size part: a paper name or `WIDTHxHEIGHT`. Most of the function uses it in that second sense, so the name makes the logic harder to follow. I want the variable named for what it actually holds. Page-size parsing must behave exactly as before: the same accepted forms, the same results and the same error messages.

`parsePageSize` lowercases and trims the input into `lower` and views it as `spec`. If there is a colon, it checks that the part after it is "landscape" or "portrait", records the orientation, and cuts `spec` back to the text before the colon. From then on, `spec` is compared against the `kPageNames` entries. If no name matches, it is split at 'x', and `number` parses the width and the height with an optional trailing unit. So for almost the whole function the view holds the size part, not the full specification. That is the source of the confusion.

I will rename it to `size` everywhere in the function. That matches the "WIDTHxHEIGHT" wording in the `accepted` message and describes what the view holds after the orientation is removed. I could instead keep `spec` for the full text and add a second view for the size part. But the full text is not needed after the colon check, so one reassigned view with a better name is simpler and adds no state. The new name cannot clash with anything in this function: `size_t` is a type, and the `.size()` member of `std::string_view` is not affected by a local called `size`. The lambda takes its text as a parameter, so it needs no change. The final `PageSize page` and its validity check also stay as they are.

This is a rename only, so behaviour must not change. The existing parsing tests should still pass. It is worth making sure they cover a named size with an orientation ("a4:landscape"), plain points ("612x792"), a unit suffix ("210x297mm", "8.5x11in"), and an invalid orientation or a missing 'x' raising the same `ToolError` text as before.